The settings' folder, launch-at-login and cache operations do nothing yet; they only log that they are not available. Choosing a download or local wallpaper folder, creating those folders, turning launch at login on or off, and showing or clearing the cache size should all actually work on Linux. Clearing the cache must never empty an important folder such as home or the root. These operations should also be testable without real dialogs or autostart entries.

Right now each of these operations just calls a helper that logs "[SettingsManager] … not available yet". I want real behaviour. Launch at login becomes an XDG autostart entry behind a small LoginItems interface. Folder picking goes through a FilePanels interface backed by QFileDialog. SettingsManager reaches both through accessors that fall back to the shared instances unless a test has set a fake. I'm choosing injection over calling the platform code directly because a test can't click a dialog or safely write into the real autostart folder. The download and local wallpaper choosers do the same work: open at the current folder, ignore a cancelled or empty choice, store the URL, save, then create the folder. So one private helper takes the getter and setter as member-function pointers instead of duplicating that flow.

Clearing is where mistakes hurt, so I need a guard that refuses the root, home, the standard folders (probably why I keep a documents-folder member) and the program's data folder or anything that contains it. I compare resolved paths so links can't slip past. Removal deletes a link itself, never its target. An empty path must yield nothing, since an empty QDir is the working folder. The size text uses steps of 1024, with one decimal from KB upward. Tests should pin down the guard's refusals, the size formatting, and that a cancelled panel changes nothing.